In the combination filter window, the red-number area has three tabs next to "常规条件": "自定义指标", "自设条件" and "尾数设置". Today each of them only shows a label ending in "：暂未提供". So users cannot enter custom indicators, self-set number-group conditions or tail-digit conditions from the window, even though the filter conditions can hold them. Each tab should become a working page. It needs an enable checkbox, a list of entries and buttons to add, delete and modify entries. The custom tab also needs a formula and values. The pages must stay in step with loaded conditions and the current number range.

Right now the Tf_zh constructor loops over three page names and adds a bare QWidget to pc_main for each one. Each widget holds only a "暂未提供" label and a stretch. Nothing there reads from or writes to conditions_. The three list conditions (custom indicators, self-set groups and tails) therefore cannot be edited, and show_conditions has nothing to refresh for them.

The three tabs share one shape: a group checkbox, a list box and add/delete/modify buttons. Only the custom kind adds a formula line, a value picker and a tolerance box. So I'd rather build one widget, ListConditionPage, parameterised by a Kind (custom, self_set, tail), than write three near-identical builders inside Tf_zh. Tf_zh is already large. Each page gets a reference to conditions_ and ctx_.prompter so it can edit the model and report refusals itself. Tf_zh keeps the pages as page_selfzb, page_selfcond and page_wsset so tests can reach them.

Tf_zh has to keep the pages in sync in two places. In show_conditions, each page must rewrite its entries and checkbox from the model, so a loaded or restored condition file shows up. In rebuild_number_controls, each page needs the current cur_zhgs and cur_zh_to, just as rows does. That call comes before show_conditions, so the list text and dialogs use the right count and top number.

A test should drive the pages through their dialogs. It should cover these cases. Adding with no counts chosen is refused with "未选择号码组应出现的次数". Deleting or modifying with nothing selected shows the matching message. A self-set group {1,2,3} with count 0, filtered over candidates 1..8, leaves only 04 05 06 07 08. Modifying the entry with tolerance updates both the list line and conditions().self_sets(). A tail entry for digit 3 records its digits and shows "(相同尾数仅计算一次)".